Ruler units in document windows ignore the app's registered defaults. When the user has never chosen a unit, the horizontal ruler is left unconfigured instead of showing the unit the app defines as its default. The ruler should always reflect the effective unit preference.

Right now setUpRulerUnits reads "unitsType" with UserDefaults::standard().objectForKey and bails out early if the stored QVariant is invalid. So when no value has been written, the ruler keeps whatever measurement unit it had, and any registered default for "unitsType" is probably never applied. Only an explicitly stored value takes effect. I want to go through ZVDesignHelper::sharedInstance().defaults() and use integerForKey, which should give the effective value, registered default included, so the lookup matches how the rest of the design settings are read. That needs the ZVDesignHelper include.

The bounds check stays: a type below 0 or at or beyond the size of the units list (Inches, Centimeters, Points) still leaves the ruler untouched. One thing I still need to look at is that integerForKey likely returns 0 for a missing key, so with no default registered the ruler would now switch to Inches. I should confirm that "unitsType" is registered in the helper's defaults. A test should cover three cases: no stored value (the registered default is applied), a stored valid index (that unit is applied), and an out-of-range value (the ruler is left alone).